The test server's reset reaction drops the connection at once, so we can't test how clients cope with a response that starts arriving and is then cut off mid-way. A reset command should optionally take `afterBytes`, so the server sends that many bytes of a normal response before resetting. Separately, the repeat/body error message should state the current body limit.

Right now `Reaction::fromJson` accepts a reset command with the same fields as any other command, and the handler ignores all but the kind and just calls `connection.reset()`. Status, headers, body and `delayMs` are already parsed for every command, so a partial response before the reset can reuse them. I'll store an optional `resetAfterBytes` and accept `afterBytes` only when the kind is `Kind::Reset` and the value is at least zero. Reading it with `toInteger(-1)` means a non-numeric value falls into the same rejection as a negative one. Making it an option of reset, rather than its own reaction kind, keeps "reset" as the one name for an abrupt close. The server side will call a new `respondPartlyThenReset` that also takes the delay. I still need to check whether its count includes headers, and what happens when `afterBytes` is zero or larger than the whole response.

`description()` should say "reset after N bytes" so logs show the difference. The repeat error text moves to 128 MiB. That should match `maximumBodyBytes`, which probably changes with it, so I'll check it. Tests should cover rejection with a non-reset kind, a negative value and a non-number, plus acceptance and the description text.